The online-scores test that checks a silent name server never freezes the game binds its fake DNS server to one fixed loopback address on port 53. If another run of the same test is already using that address on the machine, for example in parallel builds or on a shared CI host, the bind fails and the test fails for reasons unrelated to the game. It should find a free loopback address and still cover the same behaviour.

Right now the test creates the `silent` socket, binds it to 127.0.0.77 port 53, and asserts that `bind` returns 0. The generated resolv.conf also names 127.0.0.77 directly. Only one process can hold that address and port at a time, so two runs of this test on the same machine collide and the second one fails at the bind assertion. Changing the test to use an ephemeral port will not work, because resolv.conf cannot name a port and the resolver always queries port 53. The variable part has to be the address, and loopback gives a whole range to pick from.

I'll start at 0x7F00004D and try successive host addresses while they stay below 0x7F0000FE, stopping at the first `bind` that succeeds. If none succeeds, the test fails with a clear message instead of a bare errno assertion. Since the chosen address is no longer fixed, the resolver text has to be built from whatever `address.sin_addr` ends up holding. I'll format it with `inet_ntop`, which needs `<arpa/inet.h>`, and keep the timeout and attempts options exactly as they are. The test should still show that lookups against the silent server are bounded, and it should pass even when 127.0.0.77 is already taken.